The main window receives a reader's text through setResult and also has a log-file import action, but neither of them fills the measurement database yet. A text longer than 3 characters coming from a reader, or a chosen log file, should be imported into the opened database. The window should then refresh, and the industry profile should follow the sensor. The reader must be restarted after every hand-over.

Right now the window header declares setResult as an override from the reader client, and that is all. The window keeps the reader owner but has no data module and no importer. So incoming text goes nowhere useful. I plan to give the window a non-owning pointer to data::TDataModule1, set through setDataModule once start-up has opened the database. While that pointer is null, nothing is imported. The window will also own an importer::MeasurementImport through a unique_ptr and only forward-declare it, to keep the header light. Only ImportReport is included, because importReceivedText returns it by value. I am keeping the reader restart inside setResult and leaving importReceivedText free of any reader handling. That way the log-file action in acImportLogFileExecute can use the same import path without touching the reader. A small setBrancheFromSensor helper lets the window set the industry profile after an import.

On the importer side, openSeriesForImport filters and opens the measurement dataset with the branche taken from the last measurement's sensor. SeriesStore::endChain now calls loadNewSeries whenever the dataset is open, so it no longer tracks appended ids. Tests should cover these cases: texts of 3 characters or fewer are not imported but the reader still restarts; nothing is imported without a data module; after an import the series list shows the new rows and the branche matches the sensor.